Today the full "MA" memory line for a trunk channel can only be produced from inside the simulated radio object, because the formatting is a private member. Other code needs that same line without a radio instance, and it must stay byte-for-byte what the radio answers.

Right now SimTrunkRadio63::ChannelReply is a private const member. It strips spaces from the channel's delay, then prints the "MA" line from the memory number modulo 1000 and the channel fields. It uses no member state; it reads only its two arguments. So nothing ties it to a radio. The only thing keeping it from being reused is that it is private to the class. I'll make it a free function, ChannelLine63, declared next to SimTrunkChannel63 in the header. The comment there will carry a sample line so callers know the format. I'll drop the private declaration and point the "MA" handler at the free function.

I don't want a public static member. That would still tie callers to the radio class for what is really a property of a channel. The body itself stays the same, so the output should not change. A test should call ChannelLine63 on a known channel. It should check the exact string, including the three-digit number wrapping past 999 and the delay losing its spaces. It should also check that the "MA" command still answers with the same line.